The preview's Find command has no real search dialog behind it. The search dialog exists but speaks its own choice type and never gets hooked into the preview. The page-settings dialog has the same gap. Starting the program should wire both dialogs into the preview, so that Find and page setup actually open them.

Right now qvxAskSearch fills a private TqvxSearchChoice (Text, FromTop, MatchCase). The preview asks for a search through the qvxPreviewDialogs().Find slot, which takes a TqvxFindRequest. Nothing ever puts the dialog into that slot, so the preview cannot reach it. I'll drop the private struct and have qvxAskSearch fill TqvxFindRequest directly, with MatchCase becoming CaseSensitive. Then its signature matches the slot and can be assigned as is. I prefer that to an adapter that converts one type to the other.

Installing happens in unit start-up code (InitializeQvxSearchDialog), and shut-down resets the slot to nullptr. I register the unit before qvxPreview. qvxEditPageSettings gets the same treatment with a TqvxPageSetupRequest and its own unit. The dialog test moves to the new field names. Because the slot is now filled at start-up, the preview search test must restore whatever was installed, not null it.